Creating a shared folder reports a failure as a bare optional string, while other file operations in the platform layer are moving to one common success-or-failure result. Folder creation should report failures the same way, naming the folder, so callers handle every file error alike.

Today createSharedFolder returns an optional string. It is empty when the folder was made or is already a folder. Otherwise it holds "folder: error text", and a file sitting in the folder's place is reported as ENOTDIR. Callers such as takeDailyBackup pass that string straight up. Other code nearby, like AtomicFileWriter::commit and readRoster, now returns an Expected carrying a Failure. So folder creation is the odd one out. I could have kept the string and had callers convert it, but that leaves two conventions side by side. Instead I return Expected<void> and build a Failure from the path and the system error text. I keep the [[nodiscard]] concern in mind, since Expected probably enforces it already, but I should check.

Callers have to change from "if failure" to checking !made and taking error().text(). I assume that text reproduces the old "path: text" form, though that still needs a look. Tests should pin down three cases: an existing folder succeeds, a file in the folder's place fails with the folder named, and a missing parent fails.